The sandbox keeps two unrelated sets of bank cards. The card screens (my bank cards, the card sheet, setting a contract's default card) show one set of cards, contracts and bank codes. Repayment, the repayment page and adding a card use another. So a card added in one place never appears in the other, and the card proposed for a contract differs from the one listed for it. I want one set of cards per customer behind every card interface. A new card a customer pays with should be bound once that payment succeeds. An instalment already repaid should no longer be selectable.

Today the bills side keeps its own card store. `BillsState` has a `Card` struct and gives 张伟 two hard-coded cards, 301 and 302, whose numbers are completed with `withLuhn`. It has its own `banks()` table and `bankName` lookup, a `nextCard` counter, and `cardFor`, which returns the card tied to a contract or else the customer's first card. The cards side has a different store for the same customer, with cards 3001–3003 and its own contract list keyed by ids like C20260301. Its bank table has only six entries and uses `COMM` where the bills side uses `BCOM`. `MeBankCardInfoAdd` is answered here and appends to the bills store, while `MeBankCardInfo` reads the cards store. The two can never agree, and nothing keeps them in step.

The right fix is one store, owned by the card code, with the bills code reading and writing it through a small interface. The header gets a `BankCard` record (id, bank code, bank name, number, mobile) and the lookups `cardById`, `cardByNumber`, `debitCardOf` and `bindCard`. It also gets `bankList` and `bankNameOf`, built from the cards side's bank table, which I extend to the same eight banks and codes that `BankList` already answers. That keeps `BCOM`, `CIB` and `CMBC` valid for existing clients. I also considered keeping both stores and copying changes between them. I reject that, because every interface would need to know about both stores, and the debit mapping would drift. Contracts stay in the bills state. The card list needs the contracts in repayment, so I expose `repayingContractsOf`, which is built from `isRepaying`, and the cards store keeps only a contract-id to card-id map.

In `Repayment`/`RepaymentOrder`, the card paid with is resolved in a fixed order. A typed number is looked up by number, otherwise the `bank_id` is looked up by id, and failing both, the contract's debit card is used. A typed number that matches no bound card keeps the existing rule: without a record id it must pass `luhnOk` or the request fails with "银行卡号有误". Only when there is no record id and the bank code resolves to a name do I remember the bank, number and mobile. These go on the `Order`, in new fields set after `openPaymentOrder` returns the order number. In `CallBack` the card is bound before the order is erased, and only if its number is still not bound, since the customer may have added it in the meantime. The intent is to bind on a paid order only, so I need to check that this sits on the success path and not on every reported outcome.

There are smaller points. `RepaymentInto` takes the card from `debitCardOf` and uses `number` for `card_no_4` and `card_no`. `MeBankCardInfoAdd` checks for duplicates with `cardByNumber` and now fails with "已经绑定过此卡". It binds through `bindCard` and answers with the returned card's id. `withLuhn`, the local bank table and `cardFor` go away. In the plan list, an instalment with status "A3" now always reports `box_able` "0". Other instalments keep their seeded `box_able` when one is set, so a repaid instalment cannot be picked again.

The header comment at the top of the bills file should say that cards come from the card store and that a new card paid with is bound when its payment succeeds. The cards side needs its seed rewritten so that its debit map points at the bills contracts. It also needs `cardNumbersOf` added for tests.

A test should check the following. The card sheet (`repeat` N) and my bank cards list the same three ids and numbers, and these equal `cardNumbersOf`. Every number passes an independent Luhn check. Each contract row's card is the card `RepaymentInto` proposes for that contract. Paying with a new typed card binds it only after the callback. A repaid instalment answers `box_able` "0".